The simulator's option parsing is looser and less consistent than it should be. Numbers and times pass with stray signs or leading whitespace that the library readers accept quietly. The model byte takes 0xFC but not the common FCh form. Error messages copy the user's text raw, control characters included, and each is worded its own way. There is no --version, and --help=x is reported as an unknown option. I want strict, predictable value checks and one message shape with any odd characters made visible. The help should also list every exit code the tools can now return.

Today parse_unsigned rejects only an empty string or one that starts with '-', '+' or a space, and hands the rest to strtoull. That reader skips other leading whitespace, so a value starting with a tab gets through. In base 16 it also takes an optional 0x prefix. parse_time checks the length is 8 and then uses sscanf with %2u. %u skips whitespace and accepts a sign, so "+1:02:03" or " 1:02:03" still reads as a valid time. What these values accept depends on the C library's rules, not on rules we have chosen and can state in the help.

I'll replace both readers with a hand-written digit loop, parse_digits. It takes a base of 10 or 16 (hex digits in either case) and a maximum. It accepts only digits and stops on overflow by checking v against (max - digit) / base before each step. It also rejects a digit above max, which matters when max is smaller than the base. parse_unsigned stays as a thin wrapper so the table's rules keep their calls. parse_decimal is exposed for use outside this file. The time check becomes an explicit "dd:dd:dd" shape match, followed by the existing 23/59/59 limits. I could have pre-checked characters and still called strtoull, but then two sets of rules would have to agree.

For --model-byte I want a dedicated parse_hex_byte that accepts FC, 0xFC or FCh. It strips a 0x/0X prefix only when something follows it, or a trailing h/H only when something precedes it. Then it requires at most two hex digits. So "0x", "h", "100" and "+FC" fail. One change to note: a zero-padded value like "00FC" used to pass through strtoull and now fails the two-digit limit. I think that is right for a byte, but it narrows what is accepted. It writes straight into o->pc.model_byte only on success.

For messages, a quoted function escapes backslash and single quote. It writes tab and newline as \t and \n, and other control bytes and 0x7F as \xNN. bad_value builds every complaint as "option: 'value' is not what". Even an empty file name then reads clearly as ''. Structural errors follow the same "name: ..." pattern, and the unknown-option text quotes the name first. The --cpu-stats message in the sim's main gets the same colon form. quoted and bad_value are defined outside the anonymous namespace, so they presumably need declarations in the header for the other tools to share.

--help moves after the split on '='. It handles both --help and the new --version, returning ParseStatus::version, so that "--help=x" now says it takes no value. The version status has to exist in the header, and the sim's main has to print the version. The help footer now describes the bad-option exit code as also covering an output that would overwrite the sample file or another output. It also lists EXIT_OUTPUT_FAILED and EXIT_CHECK_FAILED. Those constants probably come from output_file.h, which is why I include it. The cerrno and cstdlib includes go away.

Tests should pin down the hex forms. FC, fc, 0xFC and FCh are accepted. The empty string, "0x", "h", "+FC", " FC", "100" and "00FC" are rejected. Decimal rejects a sign, a space or a tab, and enforces the exact bounds of --cpu-mhz (1 to 200) and --free-kib. Times accept 23:59:59 and reject 24:00:00, "+1:02:03" and " 1:02:03". The tests should also check exact message text, including escaping of a tab, a newline, a quote and a control byte. They should cover --help=x, --version=x and plain --version.